The page can send a payload key or a record member that the back end never reads, and the call still runs without it. A misspelled name, such as `acme_directory` inside an issue request, is silently dropped, and nothing in the tests catches it. I want the test build to refuse any payload key or record member a command does not read, with an error that names the unknown key and lists the accepted ones. The release should keep ignoring such members so installed pages keep working. The header should also list every step needed to add a command.

Today `decode_args` walks `Args::fields()` and looks up each declared key in the payload. Keys it never asks for are not seen at all. Record arguments (`IssueRequest`, `ProviderInput`, `Settings`) go through `detail::read_arg`, and extra members there are dropped too. The decode test table proves this: one `frontend_log` case carries `"extra":1` and one `start_issue` request carries `"other":1`, and both are expected to decode cleanly. So when the page and the back end disagree on a name, the command runs with a default instead of the value the page meant. The disagreement only shows up as wrong behaviour much later.

Refusing unknown members in every build would break pages already in the field, so I tie it to the build. A single `refuses_unknown_members()` reads `OMBRI_REFUSE_UNKNOWN_MEMBERS`, which the test build defines. The checking helper `detail::unknown_member` returns nothing when refusal is off, when the value is not an object, or when the known list is empty. That lets the dispatcher call it unconditionally, and the release simply ignores extras as before. When it does refuse, the reason reads "unknown field `x`, expected one of …" with the known names in backticks. That matches the wording of the existing type errors.

For records I need each record's member list in one place. `decode_provider_input` should open its `json::Record` from `k_provider_input_members` rather than a literal list of its own, so the decoder and the check cannot drift apart. `detail::record_members` gets one overload per record type plus a generic template returning an empty span. I prefer that over a trait on every argument kind because the dispatcher can call it for any member type. Scalars, and anything without its own overload, then fall through to no check. An `optional<record>` would probably also hit the empty template, which is worth a look.

Inside `read_one`, a failed read must now return before the member check. Otherwise the member check could overwrite the real reason. The member check runs only when a value is present, so a missing optional key is fine. After all fields are read, and only when nothing has failed yet, I collect the field keys into a `std::array` and check the payload object against them. An unknown payload key is reported under the first argument's key, since the error format needs some key. The check only applies when the payload variant actually holds a `json::Json`. Commands with no keys skip this step entirely under `if constexpr`, so a command that reads nothing accepts any payload. The header comment has to say all of this.

Elsewhere, the decode tests lose the two extra-member cases from the table that expects success. A separate set of cases should then pin down both behaviours: refused with the exact message in a refusing build, and read as a given argument set in the release. The page contract writer should also emit each record's members, so the front end can see the same lists. The header gains a checklist for adding a command: the table row and record lists, the body, registration, the contract file and `commandApi`, and the tests.

Tests should pin down several things. An unknown top-level key is refused under the first key. An unknown member inside `req` is refused under `req`. When a read fails for a type error, that reason wins over any unknown member. A missing optional record triggers no check. And for a command without arguments, any payload is accepted.